The limit on how many datagrams the front door reads off a line's socket in one turn of the stack's loop is a private constant buried in this file's anonymous scope. Other code, and tests in particular, cannot see or rely on the bound. It should be a public part of the front door's interface, with one value that both the loop and anyone checking it use.

Right now frontDoor loops with turn running from zero while below a file-local datagramsPerTurn of 128. Each pass calls recvfrom into the static buffer sized largestDatagram + 1, and the loop stops when the socket is empty or the count is reached. The bound matters: it lets a burst such as a ring group's forks drain in one turn, and it keeps a flood from holding the loop for long. Because the constant lives only in this file, a test that wants to prove the cap holds would have to copy the number, and the two would drift apart. So I'm moving it onto LinphoneFrontDoor as a public static constexpr int, next to largestDatagram, longestHeader and the other limits the class already exposes. That's the natural home, since the loop already reaches into LinphoneFrontDoor for the buffer size. Keeping a local alias instead would leave two names for one value, so I'm dropping the local one. I'm also rewording the comment there to say it keeps the loop from the call's media.

In frontDoor, the loop condition and its leading comment will name LinphoneFrontDoor::datagramsPerTurn, and the value stays 128, so behaviour doesn't change. The fallthrough when there's no hook or gate is untouched. A test should queue more than datagramsPerTurn datagrams and check that one call reads exactly that many. It should also check that a smaller burst is fully drained when the socket runs dry.